When a file extension is refused because it holds a backslash or a NUL character, the critical message for it is not checked by the tests today. With a NUL, the extension is pasted raw into the message, where it can cut the text short. The wanted message shows each NUL as a visible "\0" and names a NUL character as the reason, so the user can see what to fix.

Right now, kBadExtension in DescribeOutcome puts outcome.subject straight into one fixed sentence: the extension holds "/" or "\". IsSafeExtension also refuses extensions that contain NUL, so that sentence is wrong for them. Worse, the raw NUL inside the message text would probably end it early on the way to the dialog. In FailedChecksWriteNothing, the cases for backslash and NUL pass nullptr where the other cases give the expected message, so this message is not checked for them. I plan a helper that builds the message. It keeps the current wording when there is no NUL. When there is one, it replaces every NUL with the two characters \0 using ReplaceAll and names a NUL character as the reason. I prefer this to quietly stripping the NULs, because stripping would hide the very character the user has to remove.

For the tests, the backslash case should fix the full message, including the escaped backslash inside the quotes. The NUL case should use an extension with two NULs, one of them at the end (std::string("ht\0ml\0", 6)). That checks that every NUL is replaced and that a trailing NUL is not lost or taken as the end of the string.